The main window builds its own diary document and reads the diary, settings and preferences files itself. The session object that owns the lock does the same work in parallel. The window should instead run on the session's document, bound to its own row model and host, so the diary is handled in one place.

Right now DiarySession::open does everything in one step. It reads settings and preferences, chooses a plain row model when it gets no rows, deletes any old m_document, creates a new DiaryDocument with the rows and host, sets the lock if m_lockAsked, and opens the diary file. The window cannot hand in its list model and host without the session also opening the file. It also cannot attach first and open later. That is why Mellidor still creates its own DiaryDocument. I will move the row and document setup into a public attach(rows, host). The window calls attach from its constructor and later calls loadDiary, which probably ends up in open. If no document exists yet, open calls attach itself, so callers with no window still work. Deleting the old document inside attach stays as it is. The lock is still set in open, so a lock asked for before or after attach is kept.

Mellidor then takes a DiarySession pointer and, when it gets none, creates and owns one. Its undoStack and preferences go through the session. runMellidor builds the session and locks it. A test should check two things. First, attach followed by open keeps the attached rows and does not replace the document. Second, open with no attach falls back to plain rows. Both cases should apply the lock when it was asked for.